The FM music player renders too slowly. The benchmark renders 60 seconds of a six-channel FM piece at 44,100 Hz, and the goal for that is now 500x real time on one core, up from 200x. The output loop in generate steps the chip one sample at a time and converts each frame on its own, even when no register writes are waiting. That costs a call per chip sample and prevents batched processing. Rendering must become much faster, and every frame must stay bit-identical to what the player produces now, including silent frames and the timing of writes.

Right now generate walks frame by frame. When output_time_ has caught up with chip_time_, it calls chip_step repeatedly. Before each step it applies at most one queued RegWrite, to port 0/1 or 2/3. It keeps stepping until chip_time_ passes output_time_ and outputs the last sample, mixed as 2*left + ssg/2 and saturated. A frame with no chip sample in it outputs zero. The per-sample call into the chip is the bottleneck, and the chip side is probably gaining a vectorised path that handles many clocks in two passes, if it gets them in bulk.

My plan has two paths inside one loop. While writes are still queued (head_ < queue_.size()), I keep the existing one-frame logic unchanged, because the rule of one write per chip sample ties writes to individual steps. Once the queue is drained, no new writes can arrive during this call, since the next tick's writes only come after it. Then I take a stretch of up to kStretch = 256 frames. I precompute how many chip samples each frame needs into runs[]: zero if output_time < chip_time, otherwise (output_time - chip_time)/kChipStep + 1. That matches what the do/while loop would produce. I advance local copies of both clocks, commit them, and make a single chip_run_many(runs, samples, m) call. It should return, for each frame, the last sample of its run. A frame whose run count is 0 gets silence, exactly as before.

The alternative is to change the chip so writes are interleaved inside a batch. That would complicate the batched chip path for no real gain, because writes cluster at the start of each tick. Keeping the slow path for them is simpler and keeps the semantics obvious.

Edge cases to check: the arithmetic of output_time - chip_time when they are equal gives n = 1, which is correct. The last stretch can be shorter than 256 frames, hence the min. I have to make sure chip_run_many returns the last sample of each run and fills unused slots too, since samples[f].ssg is read even when runs[f] is 0. A test should compare the new generate against the per-sample path on scripts with writes at varying points and output rates that do not divide the chip rate evenly, and require identical samples. The RefChip comparison, now including the SSG envelope, should keep the batched chip honest. The benchmark goal comment moves to 500x.